When a horizon profile has been loaded and the site then moves in the site dialog or in the calculator's fields, the tables still apply that profile's skyline to rise and set times. The profile belongs to the place it was computed for. At any other site the tables should leave the skyline out and tell the user why, naming both places. Back at the profile's site, the skyline should be used again.

Today TablesWindow::Rebuild passes app::SkylineSource(*skyline_profile_, model_) to BuildChosenTable whenever a profile is present and state_->IncludeSkyline is set. Nothing compares the profile's latitude and longitude with model_.parameters, so a profile loaded for one place is applied at whatever site the model now holds. The check belongs at the moment the table is built, because the site can change after the profile was loaded. Checking once at load time would miss a later move.

I'll call a helper that takes the ui. It returns the normal skyline source when the profile fits the site. Otherwise it shows an information message naming both places and returns an empty source, so the table falls back to the plain horizon. The calculator and the dial get the same treatment in their own files.

The test should move the latitude off the profile's site and check two things: the message names the new site, and the "(include Skyline)" note is missing from the table. Moving back should bring the note back with no message.